The 1-Wire limit boxes in the settings table fight the user while they type. Typing a new maximum of 35 over 30 starts with a "3", and that "3" already pushes the minimum down, because the ordering rule runs on every keystroke. A load from the device is also rewritten: an upside-down window or a factory slot of 0 and 0 comes out "repaired" instead of showing what the device holds. The rule that the minimum stays below the maximum should act only on the user's finished edit, including an edit still in progress when Apply is pressed. It should never act on values the program fills in.

Today each row's min and max spin boxes have their valueChanged signals connected to checkUpperThreshold and checkLowerThreshold. Those slots take the new value and walk m_rows to find the row whose box is sender(). Every value change runs the rule: each intermediate keystroke, and each setValue from loadRow. loadRow sets the minimum and then the maximum, and its comment claims the pair repair leaves a consistent window. So a load of max 10 and min 40 comes out as 9 and 10, and a 0/0 factory slot comes out as something the device never held.

The cause is that valueChanged does not distinguish the user from the program, or a finished number from one half-typed. I'll use the shared FinishedEdit helper that the generic ThresholdGuard spin-box pair is moving to as well, so both places follow one rule. FinishedEdit::watch(box, callback) fires the callback once the edit is finished. The other tempting fix is to disable keyboard tracking on the boxes, which still fires on program setValue. Blocking signals around loadRow is another option, but it does nothing about keystrokes. The helper covers both cases.

Because the callback is a lambda capturing the row index, the slots no longer need sender(). I'll change them to take the row, bounds-check it against m_rows, and read the current value from the box itself. This also makes them directly callable from tests and from the editor test, which needs a typed maximum followed by its finished-edit rule. The clamping stays the same: the maximum is raised to qMin(value + 1, kMaxHigh) and the minimum is lowered to qMax(value - 1, kMinLow).

Edge cases. In loadRow, setting values programmatically must not leave the helper thinking an edit is pending. Otherwise a later finish would run the rule over the device's window, so after setting min and max I call FinishedEdit::forgetUnder on each box. The reverse case matters too: the user may type into a box and press Apply with the cursor still inside, so no focus-out or Return has happened. updateSetting therefore starts with FinishedEdit::finishUnder(this), so the pending value runs its rule before the slots are built. followSensorOrder carries each sensor's row content to its new place and calls the same finish first, so what gets carried is the repaired window, not a half-applied one. A factory slot whose maximum is retyped as the same 0 should probably stay 0/0. Whether the helper skips an unchanged finish needs checking in its implementation.

Beyond this file, the ThresholdGuard combo-box pair switches from currentIndexChanged to activated for the same reason. The spin-box pair there moves onto the helper with an explicit raise/lower chain, since program setValue no longer re-triggers the partner. The line-edit pair changes in the same direction. The existing editor test for the 1-Wire maximum has to call checkLowerThreshold(0) after setValue.

Tests should pin down a few things. A load over an earlier load shows the stored window unchanged: upside-down 10/40 stays as stored, and 0/0 stays 0/0. A programmatic setValue moves nothing until the threshold check runs. With real typing, Tab or Return after "35" leaves the minimum alone. Typing a value at or below the minimum pushes the minimum down by one. A minimum of 45 raises the maximum to 46. A typed 5 applied with the cursor still in the box ends as 5 and 4. Other rows keep their values throughout.